Selection statistics (count, NaN count, min, max, mean, std, first, last) are computed by walking every sample in the selected range. On long traces a wide selection stalls each time it changes. I want per-curve summaries prepared when a trace is opened, and kept current when samples are edited in place, so that statistics over any range come back quickly. The results must match a plain pass over the same samples exactly. Measurements that read samples on another thread must also never see samples or summaries being replaced underneath them.

Right now `BuildDisplayCopies` walks the curves and builds only the display columns for each one. It stops at the first curve with no samples, and on a failed build it zeroes `m_nDisplayLength`. Nothing about statistics is kept. The selection code therefore has to scan raw samples every time, which is the cost I want to remove. The plan is a `CStatsIndex` per curve in `m_view.m_stats`, holding block summaries. `ComputeCurveStats` can use the index when there is one. Without an index it computes the same blocks on the fly, so both paths give identical figures.

The index is built in `BuildDisplayCopies` right after each curve's display copy, using the same progress callback. I skip the build in three cases. The first is when `m_nSampleCount` is not positive. The second is when the display columns are still `Pending()`, because those are built on the background thread, and that thread will bring its own index. The third is when the existing index already `IsOver` these samples and count, so moves and re-entries don't redo the work. The background opener therefore has to build stats next to the pyramid in `BuildShown`, carry them in its `Result`, and count two passes per sample in its progress totals. `TakeBuiltColumns` gains a stats array and adopts an index only if it is over this trace's current samples. `AdoptTrace` moves each curve's index along with its display columns, before the final `BuildDisplayCopies`. `NoteDataChanged` rebuilds only the affected span, `nFirst`..`nEnd`, and only when the index is over the current samples. An index built over other samples is not patched.

The second problem is concurrency. A measurement running on another thread reads the samples and, through `StatsIndexes()`, the index. Any step that replaces or rebuilds either one must first stop that work and wait for it. I add a small registry: `AddSampleReader` takes a stop-and-wait callback, `RemoveSampleReader` removes it, and a private `StopSampleReaders` calls the callbacks. It runs at the start of `AdoptTrace`, before taking an index in `TakeBuiltColumns`, and on both documents in `SwapContents`, since `std::swap(m_view, ...)` moves the indexes too. In `BuildDisplayCopies` it runs only when an index is actually about to be built, so opening a trace whose indexes are already current does not interrupt a running measurement. I considered locking the index for the duration of a read, but that would block the UI thread behind a long measurement. Stopping the reader is simpler, and readers can be restarted afterwards.

Edge cases need care. A curve with zero samples must not get an index. A failed stats build in `BuildDisplayCopies` does not touch `m_nDisplayLength`, since the display is still valid without an index. Ranges can start or end anywhere relative to block edges, including the first and last sample.

Tests should check index-backed statistics against a direct reference. They should cover ranges straddling block borders (such as 4095 and 4096), single samples at either end, and the whole trace. Data should include NaN and both infinities, plus data whose spread is tiny against a large mean, which is where careless block merging loses precision. The with-index and without-index results must be bitwise equal (memcmp). After editing a few blocks, a partially rebuilt index must give the same results as a freshly built one.